The point-size-to-height conversion in CFont::CreatePointFont is buried inside a function that needs a device context and a real font creation, so nobody can check its arithmetic on its own. I want that computation testable by itself, with font behaviour unchanged.

Today CreatePointFont fills a LOGFONT, takes a DC (the caller's or the screen's from GetDC), and computes the height inline. It computes LOGPIXELSY times nPointSize divided by 720, then forces the result negative, because a negative lfHeight asks GDI for character height without internal leading. Testing that means standing up a DC and inspecting a created font. I'm moving just the arithmetic into a small inline header function that takes the DPI and tenths of a point and returns the signed height. CreatePointFont calls it and keeps the DC acquire and release and the CreateFontIndirect call exactly as before. I'm not pulling the DC handling into the helper, because a pure function is the whole point.

The behaviour has to match exactly. That means integer division truncating toward zero before the sign flip. It means zero staying zero, and a negative point size still giving a negative height, because the absolute value is taken first. The comment explaining the negative height moves into the header. A test should pin these cases down: 96 DPI at 120 tenths gives -16, a small size that truncates to 0, and a negative input.